The tooltip that reports a spin box's maximum is hard-coded in Greek, so it can never be translated. It reads «Μέγιστος συντελεστής … %» for rates or «Μέγιστο ποσό …» for amounts. Both messages should go through Qt's translation system, like the rest of the interface text, so that a translation file can supply other languages.

In DecimalSpinBox::tellMaximum the note is built with QStringLiteral. It then gets the largest value, formatted with group separators, filled in through arg(). Because a literal never passes through a translator, lupdate cannot find it and the text stays Greek. DecimalSpinBox is a widget, so tr() is probably already available through its QObject base. That makes it enough to switch both branches to tr() and keep the existing "%1" placeholder. Translators can then move the number wherever their language needs it. That matters for the rate text, where "%" follows the number.

The surrounding work follows the same pattern across the project. Greek literals become tr() calls, and concatenations become placeholders. Free functions use a small tr context. The formatting of largest stays untouched. A test should check that, with no translator installed, the tooltip text is the same as before for both the rate case and the amount case. The Greek source strings then act as the default language.